When a sprite frame layer's offset comes from a file and sits near the top of the 32-bit range, adding the texture's width or height overflows. The layer's rectangle and the frame bounds then come out wrong or wrapped. The right and bottom edges should stop at the edge of the number range instead.

Today CSpriteFrame::AddLayer casts the texture's width and height to int32_t and builds the rect as x + width and y + height in int32_t. The offsets x and y come straight from data files. So an offset close to INT32_MAX plus a nonzero size overflows signed int32. That is undefined behaviour, and in practice it wraps to a large negative value. The wrapped value then flows into bounds_ through the std::min/std::max updates, so a single bad layer can flip the frame's bounds. Casting the size from GetWidth() to int32_t could also misread a very large unsigned size, though I would still need to check what type GetWidth returns.

I'll do the sums in int64_t and clamp each far edge back to int32_t with std::clamp between INT32_MIN and INT32_MAX. A layer at the end of the range then simply stops there. The left and top edges stay as x and y. A null texture still gives a zero size. I considered rejecting such layers instead, but clamping keeps loading tolerant of odd files, and that matches the saturating approach in CSpriteBase::GetRect. Tests should cover x = INT32_MAX with a nonzero width, which should give right equal to INT32_MAX and bounds_.right no lower than the left. They should also cover a negative offset near INT32_MIN, which should stay unchanged, and a null texture.